Tests cannot see what state the screen saver is in while its password dialog is open. They only learn which window owned the dialog. We want tests to check the run mode and the cursor count at that moment. They should also be able to feed input in while the dialog is up, so the behaviour during verification can be pinned down.

The fake VerifyScreenSaverPassword currently returns false when passwordCheckAvailable is off. Otherwise it records the parent window in passwordDialogs and hands back passwordAnswer. The real version calls VerifyScreenSavePwd synchronously, and while that runs the process is in a particular state. A test can only inspect the state after the call returns, by which time the caller may have already restored the cursor or changed the run mode.

I'll snapshot the global RunMode and the fake's cursorCount into parallel vectors on FakeSystem, appended once per dialog alongside passwordDialogs. I'll also add an optional std::function callback that fires inside the dialog, before the answer is set. The callback stands in for input that still reaches the window. That needs the run_state header in this file and in the fake header, plus functional in the header. When the check is unavailable, nothing is recorded.

Tests should assert the mode and cursor count at each dialog. They should also cover re-entrant input fired from the callback, for example a second dialog not opening.